Opening an outside picture file today means reading the whole file into memory, up to a limit derived from the pixel cap, before anything checks whether the header already announces a picture too large to accept. When the same large file is reached under many names, each one is read in full only to be rejected. The file layer should be able to give callers just the first part of a file, so the picture loader can look at the header and reject an oversized picture without reading the rest. Whole-file reads must behave as they do now.

At present, readOutsideFile opens the path, checks with fstat that it is a regular file no larger than maxBytes, then calls readAtMost, which loops on read until it gets 0 and fails if the total would pass maxBytes. There is no way to stop early. The picture loader therefore pulls in up to maxFileBytes(maxPixels) before QImageReader reads the header size. A file named many times costs a full read per name even when its header alone settles the matter.

I want a variant that stops after a given number of bytes. The simplest way is a `until` bound on readAtMost: it loops while out.size() is below `until` and caps each read at the remaining room, so it never overshoots. Reaching `until` counts as success, which means the loop needs a final return true. Hitting end of file first also succeeds, so a short file comes back whole. The reservation becomes the smaller of the fstat size and `until`. readOutsideFileStart takes startBytes and still does every existing check, including rejecting files whose fstat size passes maxBytes. readOutsideFile then just calls it with size_t(-1) as the bound, so whole-file reads behave as before. I prefer this to a separate header-read path because the open, fstat and error handling stay in one place. The header comment on the Read status should note that it may now mean only the requested start.

The caller reads kHeaderBytes first, checks the announced size, and reads the full file only when the prefix filled the bound exactly. A file exactly that long gets read twice, which is harmless. The second read can use a tighter byte limit based on the header's pixel count. Because the file can change between the two reads, the header is checked again on the full bytes.

Tests should cover these cases. A start read of a file longer than the bound returns exactly that many bytes with status Read. A shorter file comes back whole. A file whose fstat size exceeds maxBytes is still rejected even when startBytes is small. A zero-byte bound returns empty bytes with status Read. readOutsideFile's results are unchanged.